The full-queue test for the lost session ends as soon as the filler is released. The ended session could not queue its own deletion, so that deletion is still waiting for the reactor's next pass when the rig shuts the reactor down. The test should let that pass happen first, so teardown stays clean and predictable.

In LostSessionRetriesWithAFullQueue the queue is filled on purpose, so the ending session cannot schedule its own deletion. The test checks the retry delay against SF_RETRY_DELAY_MS and then resets the filler inside the reactor. The comment says the session now queues its deletion on the reactor's next pass. Nothing makes the test wait for that pass. The rig's teardown can stop the reactor first, and then the session is probably never cleaned up, or is cleaned up during shutdown. The FrontConnector test with a full queue has the same problem, so it gets the same fix.

I want a sure wait, not a sleep. I read GetPassCount, call WakeUp, and use WaitFor until the count reaches at least the starting value plus two. I ask for two because the pass in progress when I read the count may already be past the deferred work. A second full pass is certain to run it. Wrapping the wait in EXPECT_TRUE means a reactor that stalls shows up as a test failure, not a hang.